A fuzzy composition search can go through several runs, narrowing the tolerance each time until it gets close to the number of matches asked for. The caller cannot see which run is under way or at what tolerance, and it has no way to stop a long search. Callers should be told before each run starts, with its number and tolerance, and should be able to stop the search there. A stopped search should return no result and report no error.

`FuzzySearchCompositions(db, 0, items, wanted, startTolerance)` probably repeats the composition query, tightening the tolerance step by step until the match count is near `wanted`. While it runs, nothing comes back to the caller. The manager's events are for failures, and `FuzzySearchReportsAFailingRunOnce` already covers a failing run reporting once. So progress and cancellation need their own route. I'll take a callable as the last argument, `(step, tolerance) -> bool`, and call it before each run. If it returns false, the search ends with no recordset. A plain return value lets the caller cancel right at the point where it is told. An event or a separate cancel flag would split that into two mechanisms. Existing callers should probably get a default that always continues.

A stop has to be handled apart from a failure. It must not go through the error path that raises the event, and it must not hand back the rows of the last finished run. The step count starts at 1 and goes up by one per run. The tolerance is the one about to be used, so the first call is (1, 20).

The test uses Mn at most 1.5 and two wanted, starting at 20. The first pass must still return Id 112, with at least two runs seen, numbered 1, 2, and so on. Then, for each possible stop point k, the callback returns false on its k-th call. There must be no recordset, the callback must have been called exactly k times, and the `EventLog` must stay at zero. That covers stopping before the very first run, and stopping before a run that would otherwise have ended the search.